When stepping quickly through large images, a look-ahead or background decode that is no longer wanted keeps running until the whole JPEG is decoded. Closing the viewer or moving past the file then has to wait for that decode. An unwanted load should stop early and leave nothing behind.

Today the preload slot runs `LoadImageFile` on its own thread. The only way to influence it is `m_someoneWaits`, and that flag only skips the later work: the painter conversion and the reduced copy. Nothing can cut the decode itself short. So the destructor's `m_preload.wait()` and any step that moves on past the preloaded file both sit through a full JPEG decode of an image nobody will show. With background stepping coming in, targets will be superseded often, so this cost matters. I will add an atomic flag `m_abandon` next to `m_finished` and `m_someoneWaits`, set it through a small `abandon()` method, and reset it in `start`.

I am not adding a way to kill or detach the thread: `abandon()` only asks, and the thread is still joined as usual. That keeps the ownership rules the same. The loader takes an optional pointer to the flag, so other callers stay as they are. Only the JPEG path checks it, and on abandon it returns no image. The thread must also skip the post-processing once the flag is set, and the destructor should call `abandon()` before `wait()`. Relaxed ordering is probably enough, since the join gives the ordering that matters. Tests should check that an abandoned slot ends up empty, that a later `start` is not affected by an earlier abandon, and that an unabandoned load is unchanged.